Three surface-frame benchmarks (forest with animals, on foot, aboard) each carry their own copy of the same timed loop: turn the observer, draw a surface frame, reset the pass, clobber memory. Any change to how a turning frame is measured has to be made three times and can drift between them. I want one shared definition so the benchmarks stay comparable.

Today BM_surface_frame_forest_with_animals, bm_surface_frame_on_foot and bm_surface_frame_aboard each call headless_set_capturing and then run the same loop body. In every iteration they set observer_yaw_rate to 3, call surface_frame, zero surface_visit.pass_over and call benchmark::ClobberMemory. Only the capture setting differs. The forest and aboard benchmarks pass false, with a comment that this times the program's own cost without the backend's record of the screens. The on-foot benchmark takes the flag from state.range(0). I'll move the capture call and the loop into a shared bench helper that takes the state and a capture flag. Each benchmark keeps its own setup function.

A helper with an explicit flag fits better than a fixture that always disables capture, because on-foot needs both modes. Setup has to stay before the call. The forest benchmark's animals counter must still be set after it returns. The helper should also keep the order within each iteration, so the timings mean what they meant before. The comment about the program's own cost belongs with the helper's capture parameter, not in each caller.